A text field's delegate cannot tell why editing ended. When an alert takes the keys, or the field is disabled mid-edit, the delegate gets the same "did end" it gets when the person leaves the field. The sign-in screen therefore acts on an interruption as if the person had left, for example filling a remembered password for the number. Delegates need to be able to tell an interruption apart from the person leaving the field.

Today the alert window's takeKeys clears the covered window's first responder, and Control::setEnabled calls endEditing(true) on a disabled first responder. Both reach TextEntry::stopEditing the same way a tap elsewhere or the return key does, so textFieldDidEndEditing has nothing to tell them apart. The sign-in screen works around the disabling case by checking isEnabled, but an alert over the number field still triggers the fill. I am recording how the last editing ended on the entry itself, as Left or Interrupted, and adding an interruptEditing entry point that sets a flag around the ordinary endEditing. That way the end path is still the one path, and only the two interrupting callers change. Adding an argument to the delegate callback instead would break every delegate. Relying on isEnabled cannot work for alerts, because the field stays enabled while an alert covers it.

In the test's recording delegate, textFieldDidEndEditing should read editingEnd() and log "did end, interrupted" when the end is Interrupted, and plain "did end" otherwise. The alert-and-disable test then expects the interrupted form for all three cases: the alert view, the alert controller, and disabling. The other expectations in that test, that editing begins again with the caret where it was, stay the same. editingEnd_ defaults to Left, so fields that were never interrupted read as before. The sign-in controller can then check for Left instead of isEnabled.